Saving the winners list reports problems badly. A failed text write says only "写出数据失败", with no file or reason. A screenshot that cannot be taken or written is passed over: the operator gets the normal success box, and an older picture of the same name sits beside the new text file as if it came from this save. A failed spreadsheet also says only "写出数据失败".

Every failure should name the file and the reason. Any older file of that name left in place should be called out as not from this save. The operator should also learn what did get saved. A partial save must never look like a success.

Today `WinnersExport::Save` writes `name.txt` first. If that fails it shows "写出数据失败" with the error icon and returns. The screenshot is written only when `services_.Screenshot` returns bytes, and the result of that `WriteWholeFile` call is thrown away. So an empty screenshot or a failed bitmap write still ends in the success box, which names the text and spreadsheet paths. The old test `AFailedScreenshotKeepsTheEarlierPicture` even pins that information icon. A failed `WriteWinnersWorkbook` shows the same bare message.

The text file stays the gate. If it cannot be written, nothing else has been touched. That message should name the path and the errno-based reason, using `WriteWholeFile`'s error out-parameter and the reason text that `WriteFailureReason` gives. It should also say "原有的文件都没有改动". After the text file, I don't want one dialog per failure or an early return. The bitmap and the workbook are independent, so a bad picture should not stop the spreadsheet. I'll collect failures into one string through a small `failed` lambda and show a single error box at the end. That box ends by saying the text was saved at `textFile`. The success box then appears only when nothing failed.

Each failure line gives a kind (截图 or 表格), the path and the reason. For the screenshot I keep the two causes apart: "无法截取屏幕" when no bytes came back, and the write reason otherwise. `WriteWinnersWorkbook` returns only a bool, so its reason stays "无法写入". After a failure, if something still has that name, the line adds the note that the old file is from an earlier save. That needs an existence check. I'll add `PathExists` beside `AppendToFile` and `RenameFile`, using `lstat` and returning false for an empty path. It has to count a folder, since a folder where the file should go is a realistic reason for a write to fail.

On edge cases, the rule that a failed screenshot never replaces an earlier picture with an empty file still holds, because we write only when bytes came back. In the folder case the directory itself makes the existence check true, so the stale-file note appears there too. That is right: something of that name is there and it is not this save's picture.

The tests should pin both screenshot causes in one loop: no bytes with an earlier picture, and bytes blocked by a folder named `…1.bmp`. In each, the text equals the untouched board and the xlsx still exists. There is exactly one message, with the error icon, naming the picture, the reason and the stale note, plus the "名单文本已保存在" line. The failed-text test checks the prefix with the path, up to the bracket before the reason, and the unchanged-files sentence. The spreadsheet test elsewhere needs its expectation moved to the "表格 …xlsx：无法写入（同名的旧文件还在…）" form.